The source formatting is inconsistent across the project. Some trailing comments are padded into columns while others are not. Some short functions sit on one line and others span several. Long argument lists and constructor initialiser lists wrap in different ways from file to file. We want one uniform, tool-enforced style across headers, sources and tests, so that diffs only show real changes and nobody has to hand-align code. Behaviour must not change.

This layout header is typical of the problem. Trailing comments on the fields of Picture and Label, and on the channelCell and channelSelected declarations, are padded with extra spaces so they line up in a column. The two constexpr helpers, pointerLeft and pointerPercent, are written as one-line bodies. Elsewhere the code does the opposite. The companion source file and the tests repeat the same mix, and constructor initialisers wrap either with leading commas or trailing ones. I want a single formatter configuration applied everywhere rather than hand edits. A hand-aligned comment column breaks as soon as a field is renamed, so trailing comments should get a single space. Every function body, even a one-line return, should open on its own line. Lines should fill up to the column limit before wrapping.

Every edit here is whitespace only. The PanelLayout values, such as PointerZero + 2 * percent and the truncating division in pointerPercent, must stay exactly as they are. So must the declarations and the comments' wording. I will apply the same run to the implementation file, the child window, the bus monitor and the test programs. The existing layout and walkthrough tests are the check: they should still pass with identical results, and a rebuild confirms nothing semantic moved.